Two of our CSV modules, the food price table and the nutrient target sets, each keep a private copy of the same two rules: how a hand-typed cell is trimmed (spaces, tabs and the ideographic space, in any mix, at both ends) and how a cell is quoted on writing. The copies have already drifted. The price writer quotes a cell holding a line end, and the target-set writer does not. I want one definition of both rules shared by every CSV reader and writer. That way a fix lands everywhere, and the two formats cannot quietly disagree again.

In this file, `Trimmed` strips leading and trailing spaces, tabs and the three-byte UTF-8 U+3000 in a loop, so mixed runs go too. `ReadRecords` uses it in two places: it trims every cell when a record finishes, and it checks whether anything before an opening quote is only blank. `CsvCell` quotes a cell when it holds a comma, a quote, CR or LF, and doubles any quotes inside. `PriceCsvText` uses it for the unit name and the supplier. The target-set module has a `Trimmed` with the same body but a different comment. Its `CsvCell` checks only for a comma or a quote, so a name or description with a line break goes out unquoted.

I'm moving both rules into the text-fields helpers, next to `SplitAt` and the other string utilities, as `CsvField` and `TrimmedCell`. Both call sites will use them. I could have kept one module's copies and made the other include them, but these functions sit in anonymous namespaces, and a CSV helper belongs with the general text utilities rather than with one table format. The names differ from the old ones so they read clearly at namespace level. A bare `Trimmed` would suggest general whitespace trimming, but this one is meant for hand-typed cells. For quoting I take the stricter RFC 4180 rule, the one this file already uses, so the price output stays byte-for-byte the same.

In the target-set writer this does change behaviour. A name or description containing CR or LF will now be written quoted. That module's reader splits input line by line and rejects a quote left open, so it probably still can't read such a value back. It needs a look, but quoting it is at least no worse than leaving a bare line break. Trimming behaves identically in both readers, including the comment-line handling and the blank-before-quote test. The code also calls `remove_suffix(3)` only when the string ends with the full three-byte sequence, so a lone trailing lead byte is left alone.

Tests should pin down the following. `TrimmedCell` strips mixed space, tab and U+3000 at both ends and keeps inner blanks. `CsvField` leaves plain text untouched, quotes on a comma, a quote, CR and LF each, and doubles inner quotes. Price CSV output for a supplier with a comma or quote matches what it was before. A target set whose name contains a comma still round-trips.